The update check treats every reply as a version list, whatever the server says. A 404 page, a 500 error that happens to carry a list in its body, or a redirect ends up read as if it were the list, so the user is told the software is current when the request actually failed. A reply sent with chunked transfer coding is judged by its Content-Length, as if its bytes were the body unchanged. A failed request should instead be reported with its HTTP status, only a successful reply (or plain text with no status line) should be read as a list, and coded replies should not be measured by a length.

Today `declaredLength` looks only at Content-Length. It reports None, Declared or Unusable, plus whether the header has ended and how many bytes it takes. Nothing reads the status line. The socket test `ErrorPageIsParsedLikeAnyOtherText` records the current behaviour: a 404 page comes out as "You have the latest version of this software." A 301 or 500 whose body holds a newer list would likewise be read as that list. That is the root of the problem. The code decides where the body ends, but not whether the body is an answer at all.

I want a separate `replyStatus(reply, whole)` rather than folding the status into `DeclaredLength`. The status can be judged well before the header ends, so the check can give up on a failure early. The two questions also fail in different ways. It returns None when the text does not begin with "HTTP/", so a bare list served without HTTP still works. It returns Incomplete while the line cannot yet be told apart, Code for "HTTP/1." plus a digit, blanks, and three digits not starting with 0, and Unreadable for anything else that starts with "HTTP/". The `whole` flag is needed because "HTTP/1.0 404" may still gain a fourth digit until the stream has ended. With `whole` set, "HTTP/1.0 500" is a code, "HTTP/1.0 " and "HTTP/1.1 30" are unreadable, and "HTT" or the empty string mean no status line at all.

The edge cases I want the tests to pin down are these. A reason phrase that is still arriving must not block reading the code. Blanks and tabs between the version and the code are accepted. A bare line feed ends the line. A line that ends before the code is unreadable. Lowercase "http/" and a leading blank both mean None, since the match is exact from the first byte. HTTP/2, "1.x", a missing blank, four digits, two digits followed by a blank, a leading zero, letters, and digits run into letters are all unreadable.

Transfer-Encoding gets a new Coded state. Any coding other than "identity" makes Content-Length meaningless, because chunk sizes sit between the pieces of the body. So "chunked", a list such as "identity, GZIP ,chunked" in any case, a coding placed beside a valid length, and a coding beside an unusable length all give Coded. "identity" alone leaves the declared length in force. A Transfer-Encoding line that has not ended yet, or one with an empty value, does not count and stays None. I will rename the parameterised test to `IsNoneUnusableOrCoded` to match.

I also want a plain `headerEnded` check, for when the status is known but the length is not. It must agree with `headerComplete` in every declared-length case, so I assert that in the existing test. I add a case where the line after the fields is "\r\r\n", which is not an empty line and so does not end the header.

The socket and Qt layers then need to report failures in the form "Update check failed error:NNN". That covers 1xx, 3xx, 4xx and 5xx, and a status alone with nothing after it. An unreadable status line gets its own error number. In none of these cases should a window open, and the check should not stay busy. The Qt fake server needs a way to hold the connection open, so a reply the client judges complete can be tested without a close. Its reset path also has to allow for a client that has already let go.